When the command-line tool runs out of memory partway through a command, it should not crash. It should stop cleanly, say on stderr that it ran out of memory, leave every file on disk whole, and exit with the command's proper failure status. For diff that status is 2, not 1.

Today main hands the parsed options straight to Run. A std::bad_alloc thrown from deep inside a command escapes to the runtime, and the process aborts with no clear message. It may also leave a temporary copy lying beside the file it was writing. I want one wrapper in this header, declared next to FlushStdout, that takes the command as a std::function<int()> and a failure status. Catching at the top, rather than in each Run function, keeps every command covered. The safe-save path should already drop its temporary copy while the exception unwinds, but I still need to check that.

The handler must not allocate, so it writes a fixed message with fputs to stderr. The failure status depends on the command: diff uses 1 to mean "files differ", so main passes kUsageError for diff and 1 for the others. The GUI gets a matching wrapper that undoes the command's changes. Tests should pin diff's failure status to 2, for example on a write error, and check that a save onto a nearly full disk leaves the original file byte-identical.